When a drive scan is cancelled while the folders are still being counted, the window keeps its cancel flag set. The count-then-build sequence only works today if the cancel is cleared between the two steps. The test does this by hand, but the real window does not. I want one call that scans a drive end to end. A cancel during the count should still give a tree of the folders listed so far. The build's progress should start again from the beginning instead of leaving the bar full from the count.

Right now the test drives the two phases itself. It sets `cancelAt`, calls `scan.count("/d/")` and passes the result to `hooks.setMaximum`. Then it sets `cancelAt` back to 0, calls `scan.build("/d/")`, and checks that `progress.position()` equals the count. That reset is the weak point. The window's cancel flag stays set after the user cancels, so the real sequence would ask the build to stop as soon as it started. The test passes only because it does something the application never does.

I'll move the whole sequence into one entry point, `scanDrive`. It takes the hooks, a drive walk, the root path, the tree and a `TreeFacts` to fill, and it returns the count. A cancel during the count is then handled in one place. The folders already listed still make up the tree, and the row count still equals the counted value. Moving the reset into the window instead would leave the ordering rules spread across callers, so I prefer the single function. The function must also restart the progress for the build. After the count the bar is left full. The build should report its own percentages from the start, so for a cancel at 3 the test should record "20%" through "100%" in `scan.texts`, and for a cancel at 1 it should record nothing. That replaces the old position check.

The test needs `walkDrive` on the fake file system, plus the new `drivescan.h` and `discfacts.h` headers. The case where the cancel comes after the last folder probably no longer tells us anything about cancelling mid-count, so I'll drop it rather than keep a case that only overlaps the normal full-scan path. The test should pin the rows, the row count matching the returned count, and the exact percentage texts.